The Python module can analyse a storm-drain project, but it has no way to design one. Users want to hand over a project JSON and get the round pipes sized from a catalog and every invert laid (HEC-22 4th ed., ch. 9). They also want the designed project back, its analysis, a record for each pipe, and a report of any rule that could not be met. Then design can be scripted from Python, not done by hand.

The method table in kFunctions lists the exported functions. The last one before the sentinel takes many scenarios and returns flat scenario-major memoryviews with per-scenario errors. The C++ side now has a design mode, and the project schema has an optional design section. Neither is reachable from Python yet. I am registering design_project in this table with the same double reinterpret_cast to PyCFunction and METH_VARARGS | METH_KEYWORDS as the other entries. The function binds one argument, project_json, by position or keyword, so the flags need to allow both.

The docstring opens with the "name(args)\n--\n\n" signature header, which gives Python a proper text signature. It describes the return dict and its keys. The per-pipe key names in it must match kPipeKeys in the implementation exactly. The entry has to sit before the nullptr sentinel.

A test should call design_project both positionally and by keyword. It should check the four top-level keys and the seven per-pipe fields. It should also check that the returned project string reads back as a project.